The batch picture test for the main window checks almost nothing. It saves the window during a batch as a picture and then asserts only that the file exists. A regression in the skinned frame's title, or a row in the file list that draws no text, would still pass and would only be caught if someone happened to open the picture. The test should assert what the picture is meant to show: the product frame with its title, and visible text in each of the three rows (done, converting, refused at Start). The picture should still be written for a person to review.

Today TForm1BatchPicture sets up three rows with two threads. It makes c.mkv fail at AddTask, finishes the first task, pumps the display, writes TForm1-batch.png, and then expects FileExists on it. That last check only proves the PNG writer ran. The test's name promises a picture, not a correct window, and the comment above it leaves all judgement to a reviewer. I want the test to fail by itself when the frame or the rows stop drawing.

For the frame I'll use the shared helper in WindowPictureChecks.h, ExpectProductCaption(*Display, Form). The other form tests pull that header in too, so the frame check stays in one place instead of being copied here. For the rows I'll take each row's DisplayRect(drBounds), offset it by lvFiles->ClientOrigin() into the display's coordinates, and count dark pixels, where each of R, G and B is below 128. Requiring more than 200 such pixels per row is a loose bar. It should hold for the filename, percent and status cells with the installed fonts. A pixel count like this is sturdier than an exact comparison, which the font or skin could break. I'm assuming the skin's row background is light enough that dark pixels really mean text. If the selection highlight or skin fill is dark, this could pass for the wrong reason, so I need to look at the rendered colours. The refused row matters most, because its cells are filled differently and are the easiest to leave blank.

The FileExists check goes away, since it adds nothing once the content is asserted, and the picture is still saved for review. I'll rename the test to TheWindowDuringABatchShowsItsFrameAndEveryRowsCells and reword the comment to say what is now checked and what is still left for a person to review.